The user-interface code leans on Qt quietly turning plain C strings into QString wherever a title, shortcut, tooltip, object name, icon path or menu label is passed. We want the project to build with Qt's implicit C-string-to-QString conversions switched off. Then every place that turns bytes into text has to state its encoding, and a stray conversion cannot slip in unnoticed. The menus, shortcuts, icons, toolbar and the mnemonic handling for hidden menus must look and behave exactly as they do today.

In this file, makeAction builds each QAction from a CommandInfo whose menuText, keys, statusTip and toolTip fields are const char*. Each one goes straight into setText, QKeySequence::listFromString, setStatusTip and setToolTip, and the string-to-QString step happens without being written. The same goes for the QString(":/icons/%1.svg") and QString("command%1") templates, the menu titles given to addMenu, the "&" prefix and the '&' removal in showDocumentMenus, and the toolbar title "Standard". All of these compile only while implicit ASCII casts are allowed. Once those casts are disabled, probably through a define in the build, each of them becomes an error.

The CommandInfo fields and the title parameter of addMenu are runtime const char* values, not literals, so for them I use QString::fromLatin1. That names the encoding and is exact for the plain-ASCII text these tables probably hold. fromUtf8 would also work, but I'm matching how the other files are being converted: the about dialog's version text goes through fromLatin1 as well. The icon name from iconName becomes the argument of arg, so I wrap it in QLatin1String and skip building a temporary QString by hand. Where the text is a literal, I use QStringLiteral: the "command%1" and "recentFile%1" templates, "&Stand", "&Initialize", "&Thin", "&" and "Standard". That keeps the build-time construction and adds no runtime decoding. The single '&' character becomes QLatin1Char, the way the other files handle ',' and ' '.

The check *info.toolTip != '\0' stays as it is. It inspects the raw char pointer before anything is converted, so no QString is involved. setObjectName("standardToolBar") also stays untouched. Other files keep the same form for setObjectName("mainFrame") and "manualButton", so setObjectName probably accepts a string view directly in the Qt version we build against and needs no explicit conversion. I'd still confirm that by compiling with the casts off rather than assume it.

showDocumentMenus needs care. Removing '&' and putting it back is what stops a hidden File or View menu from also claiming Alt+F. The behaviour must stay identical: strip every '&' from the title, then prepend one only when the menu is visible. Swapping in QLatin1Char and a QStringLiteral leaves the logic untouched, but a mistake here would break the mnemonics in a way that is easy to miss by eye.

The other files get the same treatment: dialog labels, status-bar pane names and messages, window titles, the file filter, QString(...).arg templates and the split separator. A whole-project build with implicit casts disabled is the real check. It should reveal any remaining spot I haven't converted, including ones in files not yet touched.

For tests, the point is that nothing visible changes. Each action's text, status tip, tooltip, shortcuts and object name should still match its CommandInfo entry. The recent-file actions should still be named recentFile1 upward, and icons should still resolve under :/icons/. The menu bar should still list File, View and Stand, with the Initialize and Thin submenus. The toolbar should still be titled "Standard". Toggling showDocumentMenus should leave exactly one visible menu of each kind with its mnemonic and the hidden one without it. If tests for this already exist, they should pass without modification.